The font description that report code passes to text measuring, wrapping, and the Band label and text box helpers is called FontSpec, which says little about what it belongs to. It should be called ReportFont everywhere callers use it, with layout behaviour unchanged.

Today the TextMeasurer interface takes a FontSpec in both WidthMm and LineHeightMm, and WrapText takes one too. The same type flows through BreakLongWord and WrapParagraph, the Font helper, Band::Label, RightLabel and TextBox, and the Qt side (ToQFont and QtTextMeasurer's Metrics, WidthMm and LineHeightMm). Nothing is wrong with how it is used. The name is the problem: it is generic and does not say that it is the report's font. I rename the type outright rather than keeping an alias, so readers meet only one name. The struct's own definition still needs a look and has to be renamed with the rest.

Every override and call site has to move in step, or the pure virtuals stop matching and FixedMeasurer in the tests no longer overrides them. In ToQFont I also rename the parameter from spec to wanted, since "spec" would now be a stale echo of the old name. The fields face, sizePt, bold, italic and underline stay as they are, and so does the metrics cache key. The existing pagination and WrapText tests, switched to ReportFont{}, should pass unchanged. That shows the rename changes no layout.